The expected startup log in this test no longer matches real runs of the main executable. When that executable creates its window, the log has an extra framebuffer-object initialisation line between the texture size limit and the 2D VP lines. The shell's own child does not log it. Expectations should reflect this per executable.

Today StartLines builds one fixed prefix for every executable. It is the opening log lines, then kWindowLines, which runs from the timer calls through "Texture size limit: N", "2D VP" and "OGVT init [OK]", then the caption/input/cd block with Folder(exe). The executable that links the 2D library loads framebuffer objects while the window comes up, so its log has "init fbo" right after the texture limit line. The shell's child lacks that library and does not. One constant cannot express both orders.

I'll split the window text at that point. The tail "2D VP\nOGVT init [OK]\n" moves into its own constant, and I'll add "init fbo\n" only when exe equals MARNOVI_EXE. I won't use a separate full expectation per executable, because that would duplicate the long shared sequence. Anything else that uses kWindowLines probably expects the old full text and needs a look. Tests should pin the exact order for both executables, with the line present for one and absent for the other.